Null bearings in the metrics are only as precise as the whole-degree sampling. Each one is the centre of a run of samples below -40 dB, which makes it an integer or a half degree. For the classic eight-element example the reported nulls come out at 49, 131, 229 and 311. The pattern really vanishes at about 48.59°, where sin(bearing) = 3/4. Nulls should be reported where the continuous pattern is actually least, to a millionth of a degree, and the documentation should say so.

Today FindNulls walks the sampled levels, takes each run of adjacent samples below the null level, and pushes AzimuthBearing of the run's centre. A run of even length therefore gives a half degree, and no run can locate a null that falls between samples. ComputeMetrics already has the continuous pattern function, so I can hand it to FindNulls. For each run I search from the sample before the run to the sample after it. Golden-section search fits because the bracket around a null is unimodal and it needs only function values. I stop at a width of about 1e-8 degrees and round the bearing to 1e-6, so the output is stable and doesn't carry search noise. Refining the sampled minimum by interpolation would be cheaper, but it doesn't land exactly where the pattern vanishes.

One edge case matters. A vertical dipole's element factor uses cos E, and in extended precision cos of 90° comes out as a tiny negative value. A negative factor could distort the minimum search, so the free-space and ground element factors should both take fabs. On the tests side, the examples test moves from exact equality to EXPECT_NEAR with a 2e-6 tolerance and the textbook values such as 48.590378. The shaped-pattern metrics test now expects the least sample in each run (21 instead of 20.5), since that pattern's continuous form probably joins its samples. The help text for nulls also changes.